In the XRF dialog, Lorentzian peaks can only be tuned by hand. The user types positions, amplitudes and widths, then checks the R-factor. The user needs a least-squares fit that adjusts the free values to the measured spectrum. It should let them hold chosen values fixed and optionally fit a straight background under the peaks. The fitted background should be drawn along with the fitted curve, and the dialog should report whether the fit converged.

Today the dialog has a 3-by-4 grid of position, amplitude and width boxes for rows A to D. Its buttons include "Confirm" and "Fit the Lorentzians", which draws the curve from the typed values. Nothing optimises those values. I plan a "Least-Squares Fit" button with a "Background" check box beside it, plus a "fix" check box next to every box, each bound to arrays in XRFState. The fit itself lives in a shared lsq routine so the CLI's xrf-lsq can use it too, rather than being written inside the dialog. The grid columns spread out so each box gets its fix box.

The dialog test loads the data, fixes widthA, turns on the background and clicks the button. It pins down several things. The pane message starts with "The least-squares fit converged after ". widthA stays "8.12" while positionA and widthC move off their loaded values. The fix box stays checked after the fit. The blue pen draws more than 100 pixels, and background_line is set in the state. The fixed width is the edge case most worth checking: a fit that quietly rewrites a held value would be wrong.